Each screen's write checks a right chosen by hand at the call site. The unit-dose entry screen asks canUnitDose on save, and its Discontinue and Cancel (bypass) buttons change a request without asking any right. The check should come from the same table that already says which right governs each window, and commands that have their own right should use it. Every write on the screen, including discontinue and bypass, should be refused to an employee who lacks the governing right.

Today save() calls WorkingEmployeeMay(&PharmaUserRights::canUnitDose, *this). Other screens do the same with their own hand-picked member pointer: canManualPosting, canProcessRequest, canReturned, canCorrection. So the right for a window lives at each call site and can drift from the menu table. cmdDiscontinue_Click and cmdCancel_Click update the station and the inventory after only a Yes/No prompt. Nobody's rights are checked there. I'm moving to WorkingEmployeeMayWrite(*this) from shell/WorkRights.h. It looks up the window's governing right for whoever is working at that moment. The other screens switch over too, and the return screen passes "Correction" as the command when it adjusts. The kGovernedCommands table in the main shell goes away in favour of the shared lookup.

In both buttons, the check goes after the "no drug code in the row" early return and before the MsgBox. A click on an empty row stays silent, and a refused user never sees the prompt. The test should pin down these cases: the right named by the window's row, a command's own right overriding it, an unknown command falling back to the window's right, no rights row being refused, a window no right governs being allowed, and an unknown window being refused. Each refusal shows "Unauthorized Access...".